The command-line session borrows the window's state struct just to learn which libraries start-up found, and it fills in window-only fields such as the system directory. The session should hold start-up's findings in a shape of its own, one that carries no window fields, so that the CLI no longer depends on the window's state.

Today the Session header pulls in WindowState and keeps an m_state member. It seeds m_state.SysDir in the constructor, and each lazy lookup (hasArchiver, hasTransform, hasKeyed) hands that whole struct to StartUp::findArchiver, findTransform and findKeyed to be filled. The answers are then read back through window-specific fields such as UNLHAVer, RazuEx == kPresent and VovEx == kPresent. state() exposes the whole WindowState to the CLI.

StartUp's find functions are getting reshaped to return a FoundLibrary each, and findAll returns a FoundLibraries. So the session can keep a FoundLibraries m_found, assign each slot once when it is first looked up, and return it from found() in place of state(). The constructor no longer needs a body. The header switches its include to core/startup/StartUp.h. Callers of state() probably need updating to read found().archiver, transform and keyed.

Keeping WindowState and only changing what the functions return would leave the CLI coupled to window fields, which is the problem in the first place.

A test should pin down three things. A library that is missing reports not present with version 0. Each lookup runs only once. found() triggers all three lookups.